The comment page and the deal page set no body font until the app calls SetFontFamily, so they first render in the web engine's serif default. When a family is set, it replaces the body font with nothing behind it. Both pages should start in the same family the article page uses and fall back to a sans-serif face.

Today CommentPageBuilder::pageHtml builds a page whose style sheet has no body font-family. Its inline script holds its own copy of SetFontFamily, which writes the given name alone into document.body.style.fontFamily. The deal page's builder carries the same copy. Before any call, the engine's serif default shows. After a call, a missing face has nothing to fall back on. The article page already takes its family from ArticlePageBuilder::fontFamily, and the controller's fontFamilyScript uses that too.

I would rather not patch each inline string. I'll move the family choice into a shared foundation PageFont helper, with family(bool thin) and pageScript(), and pass the script in as an extra arg. Here that is %7, after heading and rows. That way both pages and the article path agree on the names and the sans fallback. The article builder and the controller then call PageFont::family, and ArticlePageBuilder::fontFamily goes away. The tests should check the computed body font before and after a call: "PingFangSC-Regular, sans-serif" at first, and "\"Noto Serif\", sans-serif" once the family is set.